Several main-window behaviours are off. When the desktop session ends (SIGTERM or SIGINT), unsaved list edits are thrown away, when they should be saved as if the user had answered yes. A single left click on the tray icon does nothing, and a double click always restores the window, even in stealth mode. The saved window size can be wrong when the window was just restored. The end marker on the position bar and the toolbar's list box are not placed correctly at start-up.

Right now the termination handler calls CloseWithoutQuestion. That goes through ShutdownMainWindow with askQuestion false, so the AskSaveChanges step is skipped and list edits are lost. I want a separate entry point that sets a flag and then closes the same way. When the flag is set and no question is asked, ShutdownMainWindow calls SaveChangesWithoutAsking. The sleep timer's path stays as it is. CollectSettings currently prefers normalGeometry() and falls back to geometry(). After showNormal the window manager may not have given the size back yet, so I want to record the geometry myself, in a normalRect_, on every move or resize while the window is in the normal state. That needs a moveEvent override next to resizeEvent. The tray needs BringToFront for a left down that is not in stealth, and for a double click in stealth or when minimized. The IDMMinMax item should be enabled to match before the tray menu pops up.

Today LayoutMainWindow uses a local MarkerPositions and then throws it away, so StartPos and EndPos cannot be placed from it. The positions should become a member. InitialArrangement should run the full resize layout rather than ApplyLayout alone. The toolbar also needs to be polished, and its layout given a geometry, before the last button's x can be read. I also want to keep focus on the active list after start-up. Tests should check that a right click on a view or on the tree opens exactly one menu, and probably that the saved geometry survives a restore.